Some platforms finish opening a serial port later and never announce that the open has completed. When that happens, the watcher must still begin its regular query rounds, at most one period late, and not stay silent. We want this behaviour covered by a test so it cannot regress quietly.

The watch tests already check the ordinary open and the message it reports ("open: COM1 (fake) is open"). Nothing pins down what happens when the fake port opens later and the completion is never signalled. In that case the watcher can only find the open on its next round. I want to be sure that round still comes, and that it sends the first query exactly when one Period has passed, not before.

The test uses the Watch fixture with port.opensLater set. It starts the watch, then has the port call finishOpening without telling anyone. It advances the clock to Period minus 1ms and checks that nothing has been written. One more millisecond on, it expects exactly one write, "CR0\r". Checking both sides of the boundary shows the round is driven by the period itself. I rely on the fake port's opensLater and finishOpening, which probably exist already but need a look. If they don't, the fake needs them so the delayed open can be modelled without sending a notification.